Each label overlay keeps its own label pictures. So every time a stage is opened again or another view is made, a new overlay draws every prop label from scratch, even when the same text in the same font was drawn moments before. With hundreds of labelled props, that first frame is slow. Label pictures should be shared across overlays in the process. A change of application font must still produce freshly drawn pictures that never mix with the old ones.

Today PropLabelOverlay caches a LabelPicture per text and device ratio inside the overlay. The existing test shows that pictures already survive between frames of one overlay, and a thumbnail at another ratio does not evict the screen's pictures. A fresh overlay starts empty, though, and that is exactly the "new stage, new view" case the benchmark now measures separately as /0. I want the cache to live at process level. The key has to include the overlay's font, probably via font().key(), along with text and ratio, so two overlays with the same font hand back the very same QImage with the same cacheKey. Keying only on the text would let a restyled overlay reuse pixels drawn in the old font. That is the edge case to guard.

The test should pin this down. A second overlay gets the same cacheKey as the first. An overlay built after QGuiApplication::setFont switches to a larger serif gets a different picture. That picture is then stable across calls, and the second overlay's picture is still intact afterwards. An ASSERT that the font keys really differ keeps the test honest on systems missing that font. The benchmark needs a way to forget every shared picture for its /2 case, probably a static dropSharedPictures, so that cost stays visible too.